Some GIF files hang the image loader: when an extension block before the first image is cut short, SDL_image's GIF decoder keeps skipping sub-blocks past the end of the data and never returns. Such files should be refused before decoding, with a log line, just as malformed XPM files already are. One hostile or damaged file should not freeze the program. Good GIFs and XPMs must keep loading, and the refusal message should fit both kinds of file.

Today `DecodeImage` calls the public `ImageHeader::XpmPixelsDefined` before decoding. If it returns false, the file is refused with a message about pixel rows and undefined colours. That covers only the XPM decoder's crash. For the GIF hang I want a second header scan: if the data starts with "GIF87a" or "GIF89a" and holds at least 13 bytes, start after the 13-byte header and, when bit 0x80 of byte 10 is set, skip the global colour table of 3 << ((flags & 7) + 1) bytes. Then walk forward until 0x3B or 0x2C. Stray bytes that are not 0x21 are stepped over one at a time, matching the case where an extension follows junk. On 0x21 I skip the label and follow the length-prefixed sub-blocks. If I reach or pass the end before finding the empty block, the file is refused. A colour table that runs past the end just ends the loop, and the file passes.

Rather than adding a second public check and a second call with its own message, I make both scans internal helpers behind one static entry point that keeps the null-data shortcut. The header declaration changes with it, and the call site and log text are generalised to "it is cut short or malformed in a way its decoder does not survive". The existing XPM test then needs the new message. A new test should check that a truncated comment, sub-blocks that run out, and an extension after stray bytes each return nullptr and log that line.